While a window waits for a reply, it already ignores mouse and keyboard input, but it can still be closed through its × button or a close request from elsewhere. That tears it down while its work is still running. The window should stay open until that work finishes with the reply. Every other window should keep working normally.

WaitingWindow is an event filter. It remembers the asking window in m_window, and in eventFilter it swallows mouse, keyboard and touch events when inWindow(watched) is true. Any other event falls to the default branch and passes through. That includes QEvent::Close, so the × button or a programmatic close() reaches the waiting window and shuts it while the pending reply still needs it. I'll add a case for QEvent::Close that calls event->ignore() and returns true, but only when watched is exactly m_window.

Closes aimed at any other object return false and behave as before. Child widgets and other windows can therefore still close, which fits "every other window goes on working." I'll update the class comment to say this. Ignoring the event is what tells Qt's close machinery to keep the window. Returning true alone might not do that. A test should check three things while a reply is pending: that the waiting window survives close(), that other windows still close, and that after the reply arrives the window closes normally. That last one depends on the filter being removed once waiting ends, which I should confirm in the existing code.